The image style dialog handles Escape and Enter with its own hand-written key logic: it swallows the press and closes on a lone Escape release. Other forms probably do the same thing their own way. The wanted outcome is that this dialog behaves like the others: the same press swallowing and the same release-to-close rule.

Right now ImageStyleFrm's KeyUp handler checks for platform::Keys::VK_ESCAPE and Keys->releasedAlone, then calls close(). keyPressEvent accepts Escape, Return and Enter outright so QDialog never sees them, and passes every other key to QDialog::keyPressEvent. The logic is correct, but it is copied per form. I want the dialog to use the shared helpers on KeyDownRecord: enterOrEscape for the release and the static HoldEnterEscapePress for the press. That way the rule lives in one place. It is better than keeping a local copy that can drift.

This dialog gives Enter no action, so I pass an empty callable for Enter and close() for Escape. I need to confirm that enterOrEscape treats an empty function as "do nothing". It should probably still return false then, so Enter isn't reported as handled. HoldEnterEscapePress must accept the event and return true for all three keys, so QDialog's default Enter/Escape handling stays suppressed. Once these are in place the Keys.h include is no longer needed. A test should check three things. A lone Escape release closes the dialog. An Escape released together with another key does not close it. An Enter press or release neither closes nor accepts the dialog.